Several end-to-end tests need a loopback port with nothing listening, so that connections to it are refused. The current helper picks one in a way that can race with other processes. Those tests, and the hand-written socket code around them, should share one reliable loopback helper.

Today `e2e::unusedPort()` in the process helpers opens a socket, binds it to loopback on a system-chosen port, reads the port back, closes the socket and returns the number. Nothing holds the port after that. Anything else on the machine can bind it before the shell connects. Then `ARefusedConnectionIsLoggedWithItsAddressAndReason` might not see a refusal at all, and the fault test's start without a resource server might not fail at once. The fault tests also carry their own raw socket code: a `SilentPort` class that listens and never answers, and a listener whose backlog is filled by hand. That duplicates the plumbing the loopback server header probably already has.

I'd rather move all of this behind that header than patch `unusedPort` where it is. I'll add a helper there that gives a port which refuses connections, and replace the silent port with a `LoopbackServer` built with a backlog of 16. Then I can drop `unusedPort` and its declaration, along with the arpa/netinet/socket includes in this test, the fault test and the process helpers. Both callers need to switch to the new helper. The existing refused-connection test already checks what matters: the log line carries the address and the reason.